The song store tests only spot-check a handful of fields: a new song's words, one counter, the SMPTE time, the artist and the first date. If a column were mixed up with another, dropped on rename, or read back into the wrong element of the song details, nothing would notice. I want the tests to prove that every song field, the session and note fields, the lyrics, the tempo and all 96 tracks of all ten devices are stored under the column names the files define. Each must read back into its own element, including when empty or absent and after a rename. Other songs must stay untouched, and a newly created song's full row must be pinned.

Today the creation test reads back a few columns through song->text and checks that artist is null. The SMPTE time with its trailing space and today's ISO date are among those spot checks. Everything else a song carries goes unchecked: key, signature, the length variants, the medium and counter fields, noise reduction, SMPTE type, the info note, the producers and technicians, notiz1, the lyrics and the tempo. So does the mapping from the xtrax columns into SongDetails. A swapped pair such as Lengthtime and Lengthft, or BandzeitVon and BandzeitBis, would pass. A field the rename forgets would pass too.

I will add a data-driven round-trip test with three rows: distinct text, empty strings and nulls. Each distinct value comes from a shared helper, distinctText, keyed by column name, so no two fields can hold the same value and a swap shows up. Track texts carry the slot and track number, an apostrophe, double quotes and umlauts. That catches quoting and encoding slips, and also a track landing in the wrong column or the wrong device.

To bind columns to elements I keep a table of column name, pointer to the SongDetails member, and what an empty field reads as. Length and Lengthtime read as 00:00:00, Lengthft as 0, the counters as 00000, SMPTEZeit as 00:00:00:00 and SmpteType as 00. I could instead list the fields once per assertion, but then a new SongDetails member could slip past. A static_assert ties the table size to sizeof(SongDetails), counting every member except the device name and the tempo. That relies on all members being QString, which holds today as far as I know and should fail loudly if it stops holding. The producers, technicians, notiz1 and the lyrics go through updateFields, as the session and note windows store them; everything else goes through rename with the details map. The whole song is then read back under its new title. The tempo is checked apart: 121.5, 0.0 showing as "0", or null showing as empty.

Reading back through the program is not enough, because other readers of these files see the raw columns. So I also select the full xtrax row with SELECT * and compare it by column name through storedColumns and columnLines. For each of the ten slots I compare the rdN row against track1 to track96 plus songtitle. The tracks are written in banks of 24, as the main window does. I also check trackRow by position, since that is how the program reads them. A second song, Neighbour, is created first. Its first generated track text and its words must still be what creation gave them, so a write without the right WHERE clause fails.

The creation test gets the same treatment: the full list of xtrax columns a new song is written with. That covers which columns are null, which are empty, the "0" and "00:00:00" defaults, the trailing space on SMPTEZeit and today's firstdate. The two old single-column checks on SMPTEZeit and firstdate fold into that list. The checks on words, counter and artist stay.

The helpers probably belong in a shared header, since the media and device store tests want the same distinct values and by-name column comparison. Fill needs Q_DECLARE_METATYPE to serve as a test column.